Writing a list of points as a PDB-style point file gives the caller no way to know whether the file was actually written. If the target folder does not exist, the file quietly fails to appear and the caller carries on as if it had. Callers and tests need to be able to tell a successful write from a failed one.

At the moment `printAsPnts` gives the caller no result. The point-file test can only check afterwards whether the file exists and what it holds. That works in a test, but real callers never do that check, so a missing output folder goes unnoticed. I want `printAsPnts` to report whether it wrote the file: true when it did, false when it could not open or write it. The same goes for `Protein::writePDB`, whose tests elsewhere are starting to assert a true result. A checked-output path that ends the run is probably being introduced elsewhere. Here, though, the no-such-folder case should come back as false rather than exit, so the test can go on to confirm that no file was left behind.

The test should pin down three cases. A normal two-point write returns true, and its layout stays as it is, with CR LF line ends on Windows. An empty point list still creates an empty file and counts as success, not failure. A path inside a folder that does not exist returns false and creates nothing. Any caller that now ignores the result still needs a look.